During a call routed through the bridge, the phone's voice audio is received and then thrown away, so the user hears nothing on the desktop and the desktop microphone never reaches the phone. Call sound should play on the desktop and go back to the phone through the audio sink and source the user picked in the bridge's settings. Each call stream should carry a name that identifies the phone.

At the moment MakeBackend takes no arguments. It returns a StreamBackend when HOLLISAND_TEST_GATEWAY is set to a non-empty value and a plain BluezBackend in every other case. Nothing on the real path passes the user's audio choices down, so the SCO link has no device to send sound to and drops every packet. The lower layers are getting sound support: ScoAudioLink::EnableSound takes SoundDevices and a stream name, and HandsFreeConnection forwards to it. The backend is the one place that knows both the settings and the real hardware, so I pass BridgeSettings into MakeBackend and enable sound on the BluezBackend before returning it. RunBridge already loads the settings before it builds the backend, so the order works. I'm assuming BluezBackend exposes or will expose EnableSound; that still needs a check.

The test gateway path stays silent, because StreamBackend has no SCO audio to carry. The stream name is "Anruf über " followed by the phone's device name. If that name is empty it falls back to ClientAddress. The first field of SoundDevices is left empty and I still need to confirm what that field means. A test should check the fallback from name to address. It should also check that the sink and source from the settings are the ones that reach the link.